When a ticket's record is stored but its file copy cannot be written to the records folder (a full disk, for example), the cashier only finds out from the counter's status line. The record stays marked and the file is written only at the next start. The failure should be reported at once as a warning, and the program should keep trying to write the file from the stored row while it runs, without waiting for a restart.

Today escribirFichero logs a qWarning and calls TEstadoEnvioTBAI's FicheroNoEscrito when the temporary file or rename fails. The row keeps TTBAIFICHEROPENDIENTE, and only EscribirFicherosPendientes at the next fiscal-year open picks it up again. A full disk can clear within seconds, yet the file stays missing until restart. The counter's line is also easy to overlook.

I will keep a list of failed files, each entry holding the database, codigo, esTicket and ruta, guarded by the existing pendientes mutex. Every write attempt updates its own entry by ruta. A new public ReintentarFicheros rewrites this program's failures on a given connection from their stored rows and returns how many are still unwritten. A timer, its period settable through IntervaloReintentoFicheros and 15 s unless a test changes it, retries while any entry is left.

I use the list rather than rereading the marks, because marks from other tills or dead programs belong to the start-up sweep. The timer runs only on the user-interface thread, through the open fiscal year, and only if an application instance exists. A new hook, AvisoFicheroNoEscrito, called after the commit, lets registration show a translated warning. It fires only for the first failure of a run, so that a full disk doesn't bring up a dialog per sale. The counter's line still tracks each file.

Retries go through escribirFichero with diferible set, so the cleared mark follows the till's deferral. Tests should pin down one warning per run of failures, and that a retry on a later write or on the timer writes the file and clears the mark.